Right now a zip, tar.gz or gzip archive turns up in a scan as one opaque file. Any BMP carriers inside it are never looked at, so hidden payloads in archives go unreported. The scanner should open these containers and analyse each member. Every member's report must say where it sits: which archive, what kind, what name and position, through each level of nesting.

Today ScanRecord holds one file's location: its path, and for disk images the image, the partition and the allocation flags. It has nowhere to say that the content came from inside an archive. The record is also what passes between processes in frames, and what the HTML and DFXML writers print. So the path into a container has to live in the record itself. It can't sit only in the scanner. I'll add a vector of hops, outermost first. Each hop holds the format, the stored member name and a 0-based index. I need the index because real archives repeat names, so the name alone can't tell two members apart.

The container file itself isn't reported. Its scan marks which format it is, so a container child can read its members. That mark is another field on the record. clear() has to reset both new fields, or a reused record would carry the previous file's hops into the next one. The frame code must encode both fields and read them back. On reading, it has to refuse a hop count larger than the payload could hold. The writers need a look at how to show names that aren't valid text. Tests should check that a record round-trips through a frame with nested hops and a duplicated name, that clear() empties both fields, and that a damaged hop count is rejected.